When the program runs as a service, its faults are hard to find. A wrong key map prints its errors to stderr instead of the service log, and nothing in the log says the service did not start. A key sound file that is missing, empty or not a wave image fails silently, yet the start line and the reload line still claim that key sound. I want every service fault in the log, with a closing line that says why it stopped. A sound file the user named, or the service's own, should report its fault and what follows. The console program's default sample should stay quiet as before.

Today LoadKeymapOfOptions prints each key map error to stderr itself, and UseKeymapOfOptions returns false when there are any. For the service that is wrong twice over. The lines never reach the log, and OpenLog only runs after the key map is in use, so there is no log yet to write to. On the sound side, ChooseKeySound keeps the chosen path in a function-local static string. LoadKeySound and ReloadKeySound return nothing, so no caller can tell whether the file gave a sound. RunService then logs "started; key sound: …" with the description anyway, and ApplyReload always says it reloaded the key sound.

For the key map, I will let LoadKeymapOfOptions only load, and let its callers decide where the errors go. UseKeymapOfOptions gets a service flag. With it, each error goes through LogLine at error level, and then a closing line "not started: the key map has N fault(s)", with the plural taken from the count. Without it, the errors go to stderr as now. CheckKeymap also calls LoadKeymapOfOptions, so it must now print the errors itself. The caller has to open the log before the key map is used, and the mode check moves up to make that possible.

For the sound, the loads will return a KeySoundLoad with a reason and a FileRead result. The choice also needs to remember more than the path. It records whether --sound gave the file and whether the file was named at all, meaning from --sound or the service's installed sample. So the static becomes a file-level KeySoundChoice that the loading side can read, and SetKeySoundFile is told whether the file was named. KeySoundFaultLine turns a choice and a load into a message. It is empty when there is no reason, and also empty when the file is the console's unnamed default and the fault is anything but kTooLarge. That keeps the console's old quiet behaviour for its own test1.wav but still flags a file that is too large. The message starts "--sound " or "key sound " and ends "; no key sound". LoadChosenKeySound logs this line as a warning in the service, or prints it to stderr with the "zolmek: " prefix. It returns whether the sound loaded. A silent fault still returns false.

RunService and ApplyReload then use that result. The start line says "none" for the sound when the load failed, and the reload lines mention the key sound only when it reloaded. With --no-sound the choice is not updated, so I still need to check that a null file gives an empty reason and no line. The same goes for the "no sample installed" case, where the file is empty.

Tests should pin KeySoundFaultLine: an empty reason, an unnamed file with a non-size fault, an unnamed file that is too large, a named file and a --sound file. They should also cover the one-fault and many-faults wording of the not-started line, and check that CheckKeymap still prints its errors.